The developer menu has no way to build the IRAP print template interactively. Today it only works if the code is given the model path and the output file. The developer should be able to pick the ministerial PDF and the save destination through dialogs, and cancelling either one should do nothing.

The existing CreatePrintTemplate(modelPath, outFile) loads the model with the cover page's coordinate file. It copies model pages 22 and 23, drops output page 1 and saves the result. For the menu I add a parameterless overload with the same steps. It asks Platform().PromptForFileName for the model, titled "Apri PDF ministeriale IRAP" with a pdf filter, and for the destination, titled "Salva il template con nome" and defaulting to template.pdf. It returns false if either prompt is cancelled. I go through Platform() rather than a raw Qt dialog so the test double can answer the prompts. I also keep the two-argument version for scripted use, since the header documents it separately.

If the model is cancelled, nothing is loaded. If the save is cancelled, the copy work has already been done but nothing is written. A missing model file is not caught and should still raise EZurError starting with "File mancante". The test should cover that case, the cancel case, and a full run giving a two-page file that the platform records as opened. That last part probably comes from SaveOutput, which still needs a look.